The restore code reaches up into the top-level driver for its settings, its run state and its sound cues. Source directory, destination directory and volume base name are loose globals. The way a run ends is a bare constant, so an abort and a normal finish are easy to mix up. The free-space check quietly reads the total size from shared state. I want these modules to depend only on a lower layer that holds the run's settings and paths, and on the console for sound. Ending a run should state its outcome explicitly. Behaviour must not change.

Today the restore loop and the directory reader include the driver's options, run and sound headers, and the lister includes the driver's options and run headers. RestoreFile builds DestPath from the global DestDir. OpenNextVolume composes the volume path from SourceDir, VolumeBase and a two-digit number. Every failure calls Terminate(kAborted), and ListDirectory finishes with Terminate(kCompleted). The driver is the thing that calls into these modules, so this makes a dependency loop. It also means the run's paths can be changed by anything that can see them.

I plan to move the option and run-state headers into a session layer and the sound cues into the console layer. The three paths become fields of a single session object, so call sites read Session.DestDir, Session.SourceDir and Session.VolumeBase. Terminate takes a scoped enum with Aborted and Completed, so a stray integer can no longer pass as an outcome. I could keep the globals and just re-export them from new headers, but that keeps the loose state I want to get rid of. CheckFreeSpace gets TotalBytes passed in by ReadDirectory, so it no longer needs to reach into this module's state.

Each abort path has to keep its exact meaning. That covers Escape in RestoreFile's block loop, Escape at AskForDisk, a failed CloseChecked, too little memory for the copy buffers, a bad file count, a destination path that would exceed kPathCapacity, a set running past 99 volumes, and refusing to retry an inaccessible disk. All of them must still end as aborted. The length check must use the same destination string that RestoreFile joins with the name, or the two could drift. The PadChar toggle around the volume-number formatting stays where it is. The driver, which fills these fields and defines Terminate, probably needs matching changes, and so do any other modules that include the old driver headers. Those still need a look.

A test should pin down a few things. List mode ends with the completed outcome. An Escape mid-restore ends with the aborted outcome. The volume path for volume 1 is the source directory, then the base name, then "01". An over-long destination plus name is rejected before any file is created.